The cleaning module's text repetition builds its Arrow columns in std::vector buffers that get zero-filled and then copied into the Python arrays. The fetching module already has an allocator for large, uninitialized, huge-page-friendly buffers. Cleaning should be able to use the same kind of buffer, so repeated record columns can be handed to Arrow without extra filling or copying.

Right now the fetching header declares its own Bytes type, a unique_ptr with a std::free deleter, and declares allocate_bytes. The kernel file defines allocate_bytes. For sizes of at least two 2 MiB huge pages, it rounds the size up, calls aligned_alloc and gives madvise a MADV_HUGEPAGE hint. Smaller sizes use plain malloc, and a null result throws bad_alloc. Cleaning now needs the same buffers for RepeatedTexts. A copy of this code in cleaning would be worse than moving it. So I move it into a shared cleaning memory header. In fetching I keep only using-declarations for velmora::cleaning::Bytes and allocate_bytes, so existing fetching callers stay as they are. Along with it the huge_page constant and the sys/mman.h include leave the fetching kernel.

Release must stay std::free. Cleaning's to_array capsule therefore frees with std::free rather than delete[], which probably means cleaning's Buffer now comes from this allocator too. That needs checking. The size-of-at-least-one rule has to move with the code. Tests should cover zero rows, counts that are not a multiple of 8 for validity, columns that are all null, and row counts large enough to use threads.